Only the option commands get their handlers from their own subsystem table today. The session, listen-port and torrent-operation commands still answer their usual placeholder results, even though the list already has rows for them. Those subsystems should plug their handlers into the existing rows in the same way, with each command keeping its place in the list. A handler that names a command missing from the list, by name or arity, should fail loudly at startup rather than be dropped without a word.

Right now command_list builds one flat table of rows. Each row has a name, an arity, a usual result and an optional handler. After building it, the code calls install_option_handlers. That function walks engine_option_commands(ctx) and, for each entry, looks for the row with the same name and arity and moves the handler in. If no row matches, the inner loop just ends and the handler is thrown away. That was fine for a single table, but I now have session, port and torrent-operation handler tables to wire in too.

I'll generalise the installer to take any vector of CommandEntry handlers rather than adding one function per subsystem. That turns command_list into four calls in a row: engine_option_commands, engine_session_commands, port_commands and torrent_operation_commands. The lookup becomes a std::find_if on name and arity, so I need to include algorithm. The silent drop becomes a message on std::cerr followed by std::abort, because a handler with no row means the list and the subsystem table have drifted apart. I'd rather catch that the first time the host starts than ship a command that never answers. I'm not adding rows for these commands. The list stays the single source of order and of usual results, so the subsystem headers only supply handlers keyed by name and arity.

Edge cases: if two rows shared a name and arity, only the first would get the handler, same as today. An arity mismatch now aborts instead of being ignored, so every entry in the new tables has to match its row exactly. The new headers for port, session and torrent-operation commands have to exist and be included here. A test should check that each handler ends up in its matching row, that the row order is unchanged, and that a handler with no row aborts.